The web report is written into the program's work folder, not next to the model it describes. That folder is a scratch area and is now removed when the workbench closes, so a report the user just opened can disappear. It is also hard to find later. I want each report, with its picture and linked companion files, written into a folder beside the model. The folder is named after the model with "_report" appended, for example `study_report/WebOutput.html` for a model named study.

Today `WebReport` writes `WebOutput.html` into the work folder. In this test fixture that is probably `folder_` itself, which is why `page()` reads `written("WebOutput.html")` and the first test expects `folder_ / "WebOutput.html"`. Other tests look for the page and `style.css` under `start/temp`. Now that the work folder goes away with the workbench, that is the wrong home for anything the user keeps. So the report should lie beside the model, in a folder named after the model stem with a `_report` suffix. The group report gets `_groups`, and the batch command follows the same rule. The fixture's project is probably named study, which gives `folder_ / "study_report"`.

For this test file, I point `page()` and the returned-path expectation at `study_report/WebOutput.html`. The golden comparison against `small_WebOutput.html` stays as it is. That matters: it pins down that the page content, including its links to the companions, does not change with the location. The companions must therefore be copied into the same folder.

The failure case needs care. Before, a directory could be created directly in the report's place. Now the `study_report` parent does not exist beforehand, so the test needs `create_directories`. In turn, the report code has to create the folder itself and still fail when a directory blocks the file name. It should tell "Cannot create the file" with the new full path and open nothing. The no-estimate case should still write nothing in the new place.